Column and table names for the settings table Bd_Valores and the events table BD_Eventos are spelled out as string literals across the code base: the schema builder, the event log, the link controller and the test fixtures. The per-item column patterns such as E%1nf and BT%1t are rebuilt in several places. A typo, or a change in one place only, silently addresses a column that does not exist. The names and the per-item patterns should be defined once and shared, so that the schema the database is created with and the code that reads and writes it cannot drift apart.

Today the schema code builds its column lists from QStringLiteral values. valoresDefs lists Local, Posicao_tela, Ip, Porta, Ns and Senha_conecta. It then runs six loops from 1 to a hard-coded 4 to generate E%1n, E%1nf, E%1som, BT%1n, BT%1p and BT%1t, and ends with the five settings columns. eventosDefs does the same for the eight event columns, including the accented Descrição. createDatabase and setAccessPassword repeat "Bd_Valores" and the setting names when they open a Table and set fields. The event log keeps its own private kIndice…kUltimo constants. The link controller has a local col() helper that formats the same patterns. Every copy can drift from the others.

The fix is a single shared header of table names, column names and per-item name functions, which I am putting in the module records storage unit. Schema, event log, link controller and test support then all include that one header. I prefer named constants and functions such as inputNaNf(n) and outputPulseTime(n) over a shared pattern string passed to arg(), because a wrong identifier fails to compile while a wrong pattern fails only when the query runs. The item loops should also run to kItems and not the literal 4. The controller and event log already loop to kItems, so the schema has to use the same bound to create exactly the columns they address.

I have to be careful about byte-for-byte identity. The existing column names, including the odd spelling Form_heigth and the accented Descrição, are the names in databases already on disk. The shared constants must keep those exact strings; renaming the C++ identifier to Descricao is fine as long as its value stays Descrição. The order of columns in valoresDefs and eventosDefs should not change either. The types also stay as they are: TEXT for names, INTEGER for flags, sound, pulse and times.

Other places need the same treatment. The event log's grid column array can point at the shared constants, and its comparison against &kIndice becomes a comparison against &col::Indice. That pointer-identity check still works because both sides refer to the same object. The link controller drops its col() helper. While I am there, the controller's manual "skip the first row, it is settings" walk can go through a shared module-record iterator. The test fixture's addModule probably should store a record the way the editors do rather than set columns one by one. That makes the fixture exercise the same write path as the product.

I am leaving the raw sqlite3 create path alone. It stays a BEGIN/CREATE/COMMIT on its own handle, and the settings row is still written through Table, as the comment says, followed by the fold-back of the log. Only the names it is fed change.

For tests, the main thing to pin down is that a freshly created database has exactly the expected column names in the expected order for both tables, checked against literal strings in the test, so that any change to a shared constant shows up. A further test should create a database, add a module through the fixture, and check that the link controller finds it by position and reads its flags and pulse times. Finally, setAccessPassword should still update Senha_software on the settings row and throw when that row is missing.